Several platform files each manage raw file descriptors by hand. Some use a near-identical local `Descriptor` class, and others call `::close` on every error path. This duplication invites leaks and double closes. Descriptor ownership should be handled one consistent way across the platform code, with each file behaving as it does now.

In this file, the anonymous-namespace `Descriptor` wraps an `int`. It deletes copying, closes the descriptor in its destructor when it is non-negative, and has an explicit `close()`. That method swaps the value out for -1 and calls `failWithErrno()` if `::close` fails, because a deferred write error may only show up there. The secret store has a near-identical class without the checked `close()`, and other files close descriptors by hand on error paths. Since a shared owning type is being introduced, I'll keep `Descriptor` as a thin layer over a `UniqueFd` member. I am not replacing it outright, because only this file needs the checked `close()`.

With the member owning the fd, the copy deletions and the destructor become redundant. `get()` forwards to `fd_.get()`. `close()` calls `::close(fd_.release())`, so the member drops ownership first and will not close the fd again, even if failure throws. I still need to check that `UniqueFd` is move-only and that `release()` leaves it empty. A test should check that a close error is still reported and that writing an atomic file still works.